While one page's HTML is being parsed, the crawler can yield to the event loop, and another connection's page may then finish and need parsing too. Each connection should parse its own page independently, so links and tags always go to the right page.

The handlers HtmlParser1ParseLink and HtmlParser1ParseTag suggest there is one shared parser, probably called HtmlParser1, that serves every connection. That works only if a parse never yields. Once it does, a second slot's body can arrive mid-parse, and a single tokenizer cannot hold two documents at once. I will give every slot from 1 to kSlotCount its own HtmlParser, stored in the slot's Parser member. Each parser uses ParseMethod pmAll, and its Tag is the slot number so the callbacks can find the slot. Both callbacks still route to the existing handlers. Creating the parsers once in the constructor avoids allocating one for every page.

The request also needs ParseScan, so that links from a parse outliving its scan are not queued. It keeps DonePending, so a completion that lands mid-parse is handled after the parse. The fake client must post body-end and done as separate events. Tests should check that overlapping parses keep each page's links apart.